Several material behaviours are wrong or unverified. Setting only the RGB of the colour resets its alpha instead of keeping it. A copied material loses more than the colours, shaders and textures: its mode, shadow setting, blend mode and specular colour must also carry over, while the sort setting should not. Enabling a material must set the alpha test to greater-than 0.5 and pass the diffuse and specular colours to the shader as `materialcolordiffuse` and `materialcolorspecular`. A blend mode outside the table, including 5 (surfaces never drawn) and negative values, must switch blending off. Scene files depend on all of these.

The existing test for setters only checks that `SetColor(0.1f, 0.2f, 0.3f)` gives an alpha of 1, and that holds only because the default alpha is 1. It never shows whether the three-argument overload keeps an alpha that was set earlier. I want that overload to change RGB and leave alpha alone. So the test first sets a diffuse alpha of 0.5 through the `Vec4` overload and then expects 0.5 to remain after the RGB call. If the code builds a new colour with alpha 1, that needs fixing in the material class.

`Copy` is checked today only for texture references. From what the test asserts now, a copy should carry mode, shadow mode, blend mode and the specular colour. Sort mode is the one setting left out and goes back to the default. That is a deliberate rule, so I state it in a comment next to `EXPECT_FALSE(copy->GetSortMode())`. Without the comment, a reader would likely treat that assertion as a bug and change it. Before I write the expectations I still need to read `Copy` and confirm which fields it copies. Mode, shadow, blend and specular are probably missing from it now.

In the enable test, the alpha test being switched on tells us nothing about the function or the reference value. Two materials could both enable `GL_ALPHA_TEST` while cutting out pixels differently. I query `GL_ALPHA_TEST_FUNC` and `GL_ALPHA_TEST_REF` and expect `GL_GREATER` and 0.5. Comparing the float exactly is fine, since 0.5 is exactly representable. If `Enable` does not call `glAlphaFunc` with those values now, it has to.

The colours also need to reach the shader. I write a small OpenGL2 shader that reads `materialcolordiffuse` and `materialcolorspecular` and adds them into a varying. The compiler then cannot remove either uniform as unused, and reading them back through `GetVec4` stays meaningful. I load the material from text that has `diffuse=` and `specular=` lines, so the parser for those keys is tested at the same time. After `Enable` I check that `Shader::GetCurrent()` is the material's shader and that both uniforms hold the exact values from the file. The values are chosen as binary-exact fractions so the comparison does not depend on rounding. If `Enable` does not set those uniforms yet, it must set them after binding the shader.

The out-of-table blend test covered only 9. I extend it to loop over 5, 9 and -1. Mode 5 is the case I care about: it marks surfaces that are never drawn, and a lookup table indexed by blend mode probably has an entry there that leaves blending on. A negative index also has to be rejected. My fix is to check the mode against the range the material supports, rather than trusting the table's length, and to turn `GL_BLEND` off for anything outside it. I streamed `mode` into each expectation so a failure names the mode that failed. Each pass creates and releases its own material and re-enables blending first, so one pass cannot leak state into the next.

No other test files should need changes. The material's `Copy`, `Enable` and RGB `SetColor` code, and the blend-mode lookup, may all need fixes, depending on what the new assertions turn up.